When monitors change after a restart, the program forgets that each monitor had its own picture, so it can no longer rebuild each one's picture. Users also want to run a command of their own after each change the desktop accepts. Both should persist in the settings.

Today the Settings struct keeps one CurrentPicture and its number. So after a PerMonitor change, a restart keeps only that single picture. When the monitor layout then changes, the program cannot make each monitor's own picture again. I am adding CurrentPictures, a vector holding what each monitor shows in reading order. It stays empty when every monitor shows CurrentPicture. It is stored as the Main section's last key. In the ini it is one value joined with '|'. Paths are quoted when they are empty, contain '|' or '"', or start or end with blanks, and a quote inside is doubled. A list of one empty path must not read back as no list at all.

For the hook I add AfterChangeCommand, a plain string split like a desktop entry's Exec line. The split reports an error that the settings form shows under the edit box. A value that is itself wrapped in quotes needs one extra pair of quotes. Otherwise the reader would strip the pair the user typed. Tests should round-trip awkward path lists, including a lone empty path, and a command that begins and ends with quotes.